Several derived records in the embedded schema can silently disagree with the rows they are derived from. A settlement row replaced through an INSERT OR REPLACE conflict leaves the old bill's settled sum stale. A bill whose id changes through "SET rowid=", or whose number changes only in letter case, is not re-registered. Amounts above roughly 1e11 lose their fourth decimal when rounded. Every derived record should stay exact, and amounts too large to keep to four decimals should be refused. The schema must also be describable object by object so that `zetmovebill verify --repair` can compare a file with it and repair drift.

Today each bill table gets a Reregister trigger declared AFTER UPDATE OF its id and number columns, plus FTranType where the kind is a column. An update written as "UPDATE ... SET rowid=" changes the id without naming it, so that trigger never fires. A bill number that changes only in case is probably compared under the column's collation, so the change may never reach the register. The settlement triggers resum a bill from OLD or NEW. A REPLACE conflict, though, removes the displaced row without firing its delete trigger unless the writer turned recursive triggers on. That displaced row's bill keeps a sum that includes money no longer there. The money triggers round with round(x, 4), which works through 16 significant digits and so drops the fourth decimal above about 1e11.

For the register, I drop the column list and fire on every update. A WHEN clause then checks OLD against NEW for the id, the number under COLLATE BINARY, and FTranType when the kind is a column. A column list cannot catch a rowid write, and the WHEN keeps the trigger from doing work on updates that leave the key unchanged. The register's key is the bill table's own id, so INSERT OR REPLACE in the insert trigger already overwrites a displaced bill's entry.

For settlements I cannot rely on recursive triggers, because that setting belongs to whoever writes. I keep a small table, t_ZetSettlementBill, that maps each settlement id to its bill. Every insert and update trigger first resums the bill recorded under NEW.FID, and only then records the new mapping. The displaced row always had the id of the row being written, so this finds its bill. If nothing is recorded, the subqueries give NULL and the resum touches nothing. On an update that keeps the id, the lookup finds the row's own old bill, which the OLD resum would cover anyway, so the extra work is harmless. The update trigger forgets OLD.FID before remembering NEW.FID. The delete trigger forgets OLD.FID and resums OLD's bill. The sum itself now comes from kSettledSum, so that verify and the triggers share one expression.

For money I round through whole ten-thousandths, round(x*10000)/10000. Past the limit (the comment ties it to 2^39) a double cannot tell every ten-thousandth apart. There I raise ABORT with a message naming the table, the column and the bound, because keeping a wrong amount is worse than refusing it. The WHEN also fires when the absolute value reaches the limit, so the RAISE runs before any rounding. The limit text comes from kMoneyLimit.

The verify command and the broader RefreshIndexes need the schema as separate objects, not as one script. Scanning the script text for "CREATE INDEX " would miss triggers and views, and its text differs from what SQLite stores. SchemaObjects therefore runs the script in an in-memory database and reads sqlite_master in rowid order. It throws logic_error if the script does not build. BillTable and MoneyColumn move to the header, exposed through BillTables() and MoneyColumns(), so that verify can recompute the register and the stored amounts. The schema version presumably rises, and older files then need the upgrade path through `verify --repair`.

Tests should pin down the following. A REPLACE into t_RP_Settlement that moves a row to another bill corrects both sums. "SET rowid=" and a case-only number change reach the register. 0.7 + 0.1 is stored equal to 0.8. An amount at the limit aborts. Verify reports planted drift and repair clears it. Opening for writing remakes a dropped trigger such as tr_Settlement_Drop.